Each waiting screen (name entry, high-score table and others) must pair its "is a frame due?" check with a separate request to wake when the next frame is due. That pairing is easy to omit or get out of sync, and then a screen oversleeps its redraw. The check itself should arrange the wake.

Today both loops call the global bFrameDue() and, on a separate line, call wake.NextFrame() under a condition that has to mirror the draw condition: redraw in NameEntry, !shown in vHighScoreTable. Nothing ties the two together. A loop that leaves out the second call, or guards it differently, sleeps only until its other deadlines (the guard or the limit) and draws the frame late. NextFrame also checks bFrameEverShown, a second guard that callers never see. I'd rather make the frame check a PassWait method. It returns whether a frame is due and, when none is, adds dwLastFrame + kFrameIntervalMs to the pass's wake time. Then the check and the wake cannot diverge.

The operand order in each condition matters. The redraw or !shown test has to come before wake.FrameDue(). Short-circuiting then keeps a screen that has nothing to draw from waking for frames. The dropped bFrameEverShown guard is probably harmless if bFrameDue() returns true before any frame has been shown, but I still need to confirm that. Every other caller of NextFrame has to move over to the new method too: the game loop, the level-end messages and the title screens. A test should check three things. An idle pass with a pending draw wakes at the next frame time. A pass with nothing to draw adds no frame wake. A due frame returns true at once.